The new-password rows (the fields, strength meter and acceptance check) treat every password as going to our own devices. The text goes through the 8-bit conversion and is capped at 16 bytes. When the selection includes ONVIF devices, which take UTF-8 and a different character limit, a valid password gets refused or cut short. The rows should check, rate and encode against whichever devices the password actually goes to.

Right now the rows always rate strength with adminPasswordLevel on the GUI codec. check() calls checkNewPassword with that codec and, on acceptance, fills the bytes with encodePassword. So the limit is always 16 bytes and the TooLong message is fixed to that. I'll let the owner say which devices the password goes to. The rows will take a PasswordTargets through a setTargets call and keep it. setTargets sizes both fields to the largest limit among the targets, falling back to kMaxPasswordBytes when that comes out as zero, so an ONVIF-only selection isn't truncated at 16. check() hands the targets to the new checkNewPassword overload. When our devices are among the targets, the stricter limit and the 8-bit bytes still apply. When they aren't, the password is encoded with encodeUtf8Password, and showStrength rates the UTF-8 bytes against the admin name.

The default stays "local" so existing owners behave as before. The modify page has to work out the targets from its selection and call this. The TooLong text has to name the character limit when only UTF-8 targets are involved. Tests should cover an ONVIF-only password longer than 16 bytes being accepted as UTF-8, a mixed selection still refusing it, and the field max lengths for each case.